Storing a sea level in a PNG goes wrong in two ways. If the file's hmAP chunk declares fewer than two data bytes, the value is written and then overwritten by the chunk's CRC. Reading such a file also reports two CRC bytes as the sea level. And a file without the PNG signature, such as a battle file or text that happens to end in IEND, is still edited. Both cases should be refused as a bad PNG with the file left byte-for-byte intact. The fuzz check must hold the reader and the editor to that contract.

Today the fuzz target walks the input with its own model_find and compares the result with read_sea_level. When an hmAP chunk exists, it expects the two bytes right after the type field, whatever the chunk's declared length. For a length of 0 or 1 those bytes belong to the CRC, so the harness is pinning garbage as the stored value. On the edit side it expects updated whenever the chunk's CRC fits inside the data. Its expected bytes write the value first and then a CRC over the declared data, which "may overwrite it". It only checks the read-back when length is at least 2. The harness faithfully describes a behaviour that is itself wrong.

The cause is that nothing treats a short hmAP chunk as holding no value. The signature is never looked at either, because find_png_chunk starts at offset 8 without checking what is there. The header now states the contract I want. find_sea_level returns a StoredSeaLevel whose chunk is absent, present or too_short, with value 0 unless present. edit_sea_level returns not_png when the signature is missing. It folds the old chunk_overruns and the short-chunk case into bad_chunk, and it touches nothing unless it returns updated or inserted. The harness has to follow.

I prefer the three-way result to keeping a bare "0 when there is none" reader. A zero cannot tell an absent chunk from a broken one, and the image reader now needs exactly that difference: take_image refuses a too_short chunk and keeps has_sea_level for a present one. So the harness checks all three outcomes against the model. No chunk means absent with value 0. A declared length below 2 means too_short with value 0. Otherwise it means present with the little-endian pair at offset 8. find_sea_level does not check the signature, so these checks run on every input, whether or not the signature is there.

For the edit, I compute whether the input has the signature by comparing the first 8 bytes with png_signature, guarded by size >= 8. The signature test comes before everything else: without it the only acceptable answer is not_png, even when a well-formed hmAP or a final IEND is present. With it, a found chunk yields bad_chunk when its length is below 2 or its CRC would lie past the end, and updated otherwise. In the updated branch the length is now at least 2. The expected bytes therefore no longer include a CRC landing on the value, and the read-back through find_sea_level can be unconditional. The inserted branch keeps its byte checks but reads the value back through find_sea_level too.

The shared header now carries png_signature and iend_chunk, so the local iend_chunk table in this file has to go, or it would clash. read_sea_level disappears, so every call here moves to find_sea_level. The existing tail check, that a refusal leaves the bytes exactly as they were, stays as it is and now covers not_png and short chunks as well. That is the promise I most need the fuzzer to hold. The file's opening comment should say that find_sea_level agrees with the chunk found and that a refusal changes nothing.

Edge cases the fuzzer should reach: inputs shorter than 8 bytes, a corrupted signature with an otherwise valid layout, a chunk of length 0 or 1 that also overruns, and a chunk whose declared length exceeds the data. The unit tests should pin the same cases down deterministically. Lengths 0 and 1 should report too_short and be refused untouched. An unsigned file should be refused with or without hmAP. A longer chunk should keep its extra bytes and get the right CRC.